When two users edit the same document or row, the later save silently overwrites columns the other user changed after it was read. A save should write only while the row still holds what the writer read, and otherwise tell the user, in plain words, that someone else changed it.

Today updateColumns builds "update T set a = ?, … where key = ?" and writes whatever the row holds. To guard a save, I want each changed column to be compared with the value the writer read, and that comparison has to hold for nulls too. Plain "=" fails on null. The spelling of a null-safe equality differs by engine, so I add nullSafeEquals() to the Engine interface, spaced so that callers write "column" + equals + "?". SQLite's version returns " is ". Each other engine will need its own, and I still need to check what those are. The save time DEKLARACIA_DATA is left out of the guard, because every save sets it.

The change messages for a changed document or row need a place the user recognises, and they must never include a password. So Engine also gains describeLocation(), which returns a Place with an "in …" phrase, the name, and an example of another writer. It also gains failureMessage(db, kind), which moves the per-kind user message into the engine. SQLite describes its file with native separators. Tests should pin down that a guarded update touching a column another user changed throws RowChangedError and writes nothing, that expected nulls still match, and that a change to the save time alone never trips the guard.